The window-launching code is filed under the top-level entry's namespace, main_, and its header pulls in the entry header to get the start options, the screenshot outcome, the run status, the renderer choice and the version. So the window layer depends on the program's entry point, the reverse of the direction layering should run. The shared types are also stuck to main_ even though app code and its tests use them. I want the window code to stand as its own layer, with the shared option and outcome types in a lower, shared place, and the program behaving exactly as it does now.

Today run_window.h opens namespace main_ and includes main/entry.h. Everything it declares except app_creator (settings_path_in_use, app_start, launch_options, run_window) takes main_::StartOptions; app_start and run_window also take shared pointers to main_::ScreenshotOutcome and main_::RunStatus, and launch_options takes a main_::Renderer. The source file defines DEFAULT_WINDOW as a main_::WindowSize of 1280 by 800, and created_size falls back to it when either side exceeds app::MAX_CAPTURE_SIDE. Nothing about that behaviour is wrong. What is wrong is where it sits: the window layer reaches up into the entry for its vocabulary, and the app tests spell main_::ScreenshotOutcome, main_::RunStatus, main_::InfoKind and main_::SidebarTab, so app code depends on the entry too.

The underlying cause is that the plain data types (start options, window size, outcome, status, info kind, sidebar tab, version) were declared next to the entry code because the entry parses them. I am moving them under config, where the settings file and default_path already live, so app, window and main can all include them without cycles. The header will then include config/start_options.h and config/run_outcome.h instead of main/entry.h. Renderer and LaunchError belong with the launch itself, so they go into the window namespace through window/launch.h. The app icon function moves to window as well, matching its window/app_icon.h path.

One alternative is to leave the types in main_ and only rename the window namespace. That keeps the include of main/entry.h and so keeps the upward dependency, which is the thing I am trying to remove. Another is to put the types under app. But config is already the shared layer the other code leans on, and the app tests already include config/settings_file.h. Argument parsing stays in main_: parse_args and ParsedArgs are truly entry concerns, so the launch test will include main/options.h for them while everything else it names moves to window and config.

There is no behaviour to change, so the edge cases are about keeping things identical. created_size must still fall back to the default for an oversized request. settings_path_in_use must still prefer --settings, return nothing for a bare --screenshot run, and fall back to config::default_path otherwise. run_window's comment says the entry decides on the OpenGL retry, so the entry probably calls window::run_window and switches renderer on a LaunchError, and that call site needs a look. Anything else that writes main_::VERSION or application_title's inputs will need updating to config::VERSION.

The other places to touch are every user of the moved names. The app tests construct config::ScreenshotOutcome, config::RunStatus, config::InfoKind and config::SidebarTab. The entry code and its tests need their namespaces adjusted, as do the build files if new headers are added. I will leave qualifying names with config:: inside window's source rather than add using-declarations, so the dependency stays visible.

The launch tests should pin down that nothing moved in meaning. They should check the window title built from config::VERSION, the 1280 by 800 default with a 640 by 480 minimum, and the exact size, one-pixel minimum, fixed size and OpenGL renderer for a screenshot run with --window 300x200. They should also check the fallback for a 20000x100 request, the 256 by 256 RGBA icon header, the scripted-run record for each case, the settings-path rules under a set and an empty LOCALAPPDATA, and that the creator yields an app::App.